In the laid-out reports of the sample projects, a value that is wider than its field spills to the right. When that happens it can be drawn over the next value on the same row, or over fixed caption text, or a caption can be drawn over it. The result is unreadable and no longer shows what the report holds. Today nothing catches this. Across all three samples (breakwater_h11, breakwater_head, quay_wall), no value or caption in a block should overlap another on its row. A regression here should fail loudly and name the report, the block and the two clashing items.

The sample layout tests already compute each sample into a temporary directory and build a ReportLayout for every report at kPageLayoutWidth. The existing check confirms that values sit inside the page under their column headings. That check looks at each value on its own, so a value that runs past its field into the neighbouring one still passes. Nothing compares the items sharing a row. What's needed is a pairwise check on each row within a block. I want to guard the shipped samples against overflow collisions, whatever the cause turns out to be in the layout code.

For each FieldCell I work out where the text actually lands. Its drawn width is displayColumns of the plain text times columnWidth. The left edge then depends on the alignment: at x for left, at x + width − w for right, and centred for centre. This reuses the same arithmetic the layout implies, rather than trusting the cell's nominal [x, x+width) box. The nominal box is exactly what an overflowing value escapes. Captions are simpler: they start at their x and run their displayed length.

There are some edge cases. Padding blanks draw nothing, so I shift the run right by the leading blanks and measure only the trimmed text. Otherwise padded values would report false collisions with neighbours they never touch. Cells whose trimmed text is empty contribute no run at all. Rows are matched by y within 0.01. Overlap is tested as two half-open intervals with a 0.01 tolerance, so runs that merely touch end to end are fine. The message carries the report file name, the block text, and each run's field code and value or caption text, so a failure points straight at the offender.

This pins down that no two inked runs on the same row of any block intersect. It also requires more than 100 blocks across a sample's reports, so that a layout which silently produces no blocks can't pass vacuously. I'd probably need to look at whether the current layout already satisfies this on all three samples. If it doesn't, the layout code must change alongside the test.